A palette with many colours gives no way to find a colour by typing. The palette view should get a find field. Colours that do not match it should fade while every colour keeps its place in the grid. Pressing Enter should copy the first match, and the grid should scroll to that match.

The colour grid view today holds a palette binding, can copy, edit, add and delete colours, and paints every swatch the same way. It has no notion of a query. Moving matching colours together would break drag and position-based editing, so the grid should keep every colour in its place. It will store a PaletteFilter and paint non-matching swatches at lower opacity, and only colour items are tested, not the add cell. setFilter stores the filter, scrolls to the first match if one exists, and repaints. matchesFilter checks that the index is in range. firstMatch returns -1 when nothing matches. The palette view uses firstMatch for Enter, so copyColor has to accept -1 without doing anything, which I still need to confirm.

The palette view also needs a line edit wired to setFilter. Escape should clear the field, and the tab order needs fixing for the new field. Tests should cover firstMatch with an empty filter and with no matches, matchesFilter on out-of-range indices, and that the colour order never changes while a filter is set.